Saving an export or report format template has no coverage for the case where the rewrite fails partway. That can happen on a full disk, a failed write or a failed rename. In that case the old LOG.FML or RPT.FMR must survive byte for byte, and the folder must be left with no stray temporary file. The user must get exactly one error that starts with "ERROR: " and the file name, and the save must report failure. Once the problem clears, saving the same editor lines again must work. Without this, a bad moment on disk could silently corrupt a template the user relies on.

The runs test fixture builds `LogbookRuns` with a plain `FileReplacer`, so every test here goes through the real write path and none can make it fail. The only failure testing I know of lives in the log file tests. There, a hand-written subclass overrides the protected `writeContent` and `commit` hooks of `FileReplacer`. It covers just two points, a half-written content and a cancelled rename, and it is local to that one file. `SaveFormat` for the export and report templates has nothing like it.

I would rather not copy that subclass again. The DX list, the memory files and the logbook all need the same guarantees, so I want one shared fault-injection helper. It should be a file-ops object that runs the real steps unless a test arranges for one to fail. It should come with a catalogue of rewrite faults and a disk-full mode that caps file size for a scope. A real short write is a truer test than a faked return value. So the fixture holds that faulty ops object, and `LogbookRuns` takes it in place of the replacer. The test reassigns the member between attempts, so `LogbookRuns` probably has to keep a reference rather than a copy; I still need to check that. The constructor, and probably `SaveFormat` itself, need a look to be sure that every write goes through the injected ops, that failures return false, and that the error reaches the dialogs.

The new test loops over every fault and over both kinds: Export with LOG.FML through `settings.logForm`, and Report with RPT.FMR through `settings.rptForm`. Each case starts from a fresh old template and clears the dialogs. For disk full it caps files at 4 bytes, inside a block so the cap ends before the retry. A per-case trace names the fault and the file.

The test must pin down several things. The save returns false. There is exactly one message, and it starts with "ERROR: " plus the file name and a carriage return. The file still reads as the old bytes. The directory listing matches the one taken before the save, which catches a leftover temp file. Then, with fresh ops, the same lines save and read back as "[date]\t[freq]\r\n[note]\r\n". That proves the failure left nothing behind that blocks the next save.